When a type library passes a VARIANT** anywhere, calls through IDispatch send it as a VARIANT by reference. Some servers reject that with "Bad Data Type". The job should record whether the library uses one, so the build page can suggest the virtual-table model. The record must clear on a run that has no such parameter.

Today the type mappers quietly pick a mapper for a pointer to a pointer to a VARIANT. In the IDispatch path that is g_variantRefMapper, and in the vtable path it is g_variantLevel2Mapper. The job object keeps nothing about it, so the build page has no way to warn the user. My plan is a plain boolean on the generator, like m_hasControls and m_freeThreaded. It gets a read accessor and a setter that only sets it to true. Each mapper branch that handles VARIANT** calls the setter, guarded by a null check on job. Those branches are the nested VT_VARIANT in SelectTypeMapper, the target VT_BYREF|VT_VARIANT in SelectVtblParamMapper, and the nested VT_VARIANT there too.

The flag has to reset in ResetRun, or a later library with only VARIANT and VARIANT* parameters would still show the hint. A test should generate from a fixture whose Paint takes a VARIANT** and expect the flag set. It should then generate Bridge.tlb in the same job and expect the flag cleared. The build page still needs to read the flag and show the suggestion.